Reading literal strings from a PDF held in memory is slow: every byte, even ordinary ones, is handled one at a time. Large strings, such as embedded data, make parsing noticeably sluggish. They should parse faster, with output identical to today's.

Right now ReadLiteralString loops on ReadChar, pulling one byte per iteration and sending it through the state machine that tracks escapes, octal values and parenthesis depth. In the Normal state, any byte that is not '(', ')' or '\\' just goes into out unchanged, so the per-byte call and branching buy nothing for those bytes. When the input is a memory buffer, I can scan ahead from position while the byte is none of those three and append the whole run to out in one go. I then fall through to ReadChar for the delimiter or backslash.

I only take this fast path when state is Normal and memory is set. In Escape state, or in the middle of an octal sequence, plain bytes mean something else. A stream-backed source still goes through ReadChar as before. The scan checks position against 0 and memoryLength, so a run stops cleanly at the end of the buffer and ReadChar then reports end of input. I should still check that ReadChar advances position the same way for memory input. Tests should cover: long plain runs, nested parentheses, escapes right after a run, octal escapes, an unterminated string at the buffer end, and a match with stream-backed results.